Batch work on a test database is slower than it needs to be. An import or a long listing opens a fresh connection for every operation. It prepares the same SQL over and over, looks up every column by name on every row, and pays for engine-level locking and allocation statistics that a single-threaded program never uses. Listing a large file also builds the whole result in memory first. I want imports and listings to run noticeably faster, and a listing's memory use to stay flat however many tests the file holds, with results unchanged.

The engine wrapper currently assumes that each connection serves exactly one operation. Database is an RAII handle that nothing keeps open. Callers call prepare for each statement and throw it away, so a batch re-prepares identical SQL for every operation. The readers take a column name and resolve it with columnIndex each time, which costs a lookup per cell. Connections open with SQLITE_OPEN_FULLMUTEX, and the engine's default memory statistics take a global lock on every allocation. Each connection is used from one thread only, so that locking does nothing useful.

I'll keep connections short-lived by default and allow one to live for a piece of work, a session defined in DatabaseSession.h. Database gets a cache keyed by SQL text. A new cached(sql) prepares the statement on the first call and on later calls hands it back after reset, so the caller must bind every parameter again. Holding unique_ptr<Statement> keeps references stable when the map grows. Statement stores a Database*, so the move constructor and move assignment must repoint every cached statement's db_ at the new owner, which is why Database becomes a friend of Statement. close() clears the cache before closing the handle so statements are finalised first. I'll add clearBindings, and position-based read overloads where -1 means the result lacks that column. The name-based readers then delegate to the position-based ones, and error messages recover the column name from its position. The open flag becomes SQLITE_OPEN_NOMUTEX, and MEMSTATUS is switched off once, before the first open.

The cached statement is one use at a time, and the header comment should say so. Callers such as the RowWriter in the KD code and runList need reworking onto sessions. Tests should check that a cached statement survives moving the Database, that reuse sees fresh bindings, that reading position -1 returns the default, and that list output is unchanged.